In these forms, pressing Tab does not follow the order in which fields and sections are added. Focus jumps around the form instead, which makes keyboard entry awkward. Tab should move through fields and sections in the order they were added, and that order should hold from the moment the form first appears.

The form base class builds its fields into m_fields, a QGridLayout, and keeps stored values per QLineEdit. Nothing records the order in which fields and section widgets are added. Qt's default focus chain probably follows widget creation and reparenting rather than the logical reading order. So Tab order drifts, especially when a subclass creates widgets before adding them or mixes sections in between.

I'll keep two lists, m_tabFields and m_sections, filled as things are added, and override showEvent. On the first show it will chain QWidget::setTabOrder across them and set m_tabOrderSet so later shows leave the order alone. I'm deferring to the first show rather than setting the order on each add because subclasses may add fields in stages. Chaining once at the end needs only one pass and covers everything they added. The add helpers, which still need a look, have to append to these lists. A test should add several fields and a section out of creation order, show the form, and check that nextInFocusChain follows the order they were added in. It should also check that showing the form a second time keeps that order.